The list windows and pickers reload their queries through two parallel helper sets: finance screens use Finance's statement, date and total helpers, and member screens use MoneyKit's copies of the same ones. This split means duplicated code and inconsistent call sites. Every list screen should run its statement, format dates, sum shown columns and refresh open datasets through one shared helper, with unchanged results.

In this search dialog, runQuery builds a Bindings with a contains pattern from Edit1. For the "ysfx" mode it runs a SELECT on ysfx filtered by hybm or hymc into DM1->AQysfx1, and otherwise runs one on yffx filtered by ghs into DM1->AQyffx1, both ordered by id, through Finance::runStatement. The member screens call MoneyKit::runStatement, dateText, sumShown and refreshIfOpen for the same jobs, so the same helpers live in two places. I am moving them into a shared widgets-level unit, listquery, and pointing every caller at it. A finance-only helper would still leave member screens tied to a money module for what is really list plumbing.

Here the change is only the call target plus the new include. The statement pieces, the escape clause, the bindings and the accept() call stay as they are. Other callers move the same way, and in the debt code the pickButton helper moves to the shared formparts header. I should probably check that Ufinance.h is still needed for Bindings or containsPattern. A test should confirm that both modes still load the same rows and that blank search text still matches everything.